The speed read-out converts the stored whole miles per hour into the chosen unit. So its km/h figure can differ from the one the reports write from the GPS fix's knots. The display should show speeds as the fix gave them, and the reports should agree with it, whatever the unit.

Today the controller keeps only `speed_mph_`, a whole number of miles per hour. In `showSpeed` it stores that on the speed display under `kSpeedMphProperty` and shows `SensorUnits::speedInUnit(*speed_mph_, speed_unit_)`. That means km/h is computed from an already rounded mph value, so it can be one off from a speed written from the fix's knots. I plan to keep the knots alongside as `speed_knots_` and expose them under a new `kSpeedKnotsProperty`, so whatever reads the display, probably the reports, can write the same figure. The shown number will come from `ReadoutText::wholeSpeed` on the knots. I keep the mph property for existing readers.

`showEmptyReadouts` must reset both and clear both properties. A readout carrying mph but no knots falls back to 0 knots, which is worth checking. A test should pin that the displayed km/h matches the knots-based text, and that blank readouts clear the knots property.